When a name line carries an emoji or a symbol such as a star or a dingbat, the converted text turns that character into "?". The name parser then treats the "?" as a name part. A line with only an emoji comes back with a "?" as the name, and "John 👍🏽 Smith" picks up junk between its parts. Under the default, non-strict rules, symbols should act as word breaks in names. Letters of other scripts should keep their "?". Strict mode, and every other kind including the caser, should stay unchanged.

Today `ParserSet::ParseUtf8` calls `ToEngineText(utf8, engineText_)` the same way for every kind. Any character without a spelling becomes "?" and is reported in the text flags as "replaced". For names that is wrong whenever the character is a symbol: no name part is an emoji, yet the "?" sits where a word would be and gets parsed as one. The conversion already seems to know the difference between symbols and letters, because `SymbolText` in TextCodec offers a `Blank` mode. So what's missing is choosing that mode per kind and per rule set.

I'll add a `ParserSet::ToEngine(kind, utf8, out)` that uses `nameSymbols_` for `Kind::Name` and `SymbolText::Question` for every other kind. The constructor sets `nameSymbols_` to `Blank` when `!settings.Strict()`. Deciding this once in the constructor avoids checking the settings on every line. I'll also expose it through `Parsers::ToEngine`, so the Python layer converts text the same way `ParseUtf8` does.

I won't blank symbols globally. The caser returns the user's own text, so "john ★ smith" must stay "John ? Smith", and strict mode promises the old behaviour. Letters of another script, such as Arabic, are real name parts and keep their "?" per character. The test should pin down several cases: an emoji alone gives an empty column 3, a star and a dingbat give empty, and an emoji with a skin-tone modifier between John and Smith still leaves SMITH. It should also check the strict "?" case, the Arabic "?????" case and the caser case. In every case the "replaced" flag must still be raised, because blanking a symbol still counts as a replacement.